When a loaded http page comes after redirects, the browser has no way to learn the address it actually landed on. The browser needs that final address so it can report where the page came from, as a real browser does after following redirects.

Today the loader takes an address and handles three cases. "about:blank" becomes an empty page, http addresses are fetched through the internet client with redirects followed, and anything else fails. The result, TLoadedPage, holds a status for failures, the body bytes and the charset from Content-Type. Nothing in it records the address the page ended up at. Once the client follows a redirect silently, the caller still has only the address it asked for, so the browser reports that original address even though the content came from somewhere else.

I'll add a url member to TLoadedPage for the final address after the server's redirects, and note in the header comment that the page names where it came from. That field belongs in the result. The browser could try to rebuild it by fetching again or tracking redirects itself, but that would be much clumsier.

The fetch code has to fill it in, probably by asking the internet client for the final URL once the request completes. "about:blank" should probably carry its own address. It's unclear what failures should hold. The browser side that reports the page's address has to read the field too.

Tests should cover three cases: a plain fetch returns the address that was requested, a redirected fetch returns the redirect target, and "about:blank" keeps its address.